The `--version` and `--help` output on Linux begins with the uppercase name "VORLASET", but users type `vorlaset` there. The version line also gives a bare number that reads like the VORLA release. The name should match how each platform's user types it. The version line should say that the number is the set-up program's own version and that it sets up VORLA 1.0.

Today `kVersionLine` is a fixed "VORLASET " VORLASET_VERSION, and `kUsage` opens with a fixed "Usage: VORLASET". So Linux prints the DOS spelling. The bare version number also invites the belief that it is VORLA's version, which the title shows. I'll make `RunSetup` pick the name from `command_line.style`: "vorlaset" for kPosix, "VORLASET" otherwise. It will print "Usage: " plus that name, then the rest of `kUsage`. It will print the name followed by a `kVersion` tail that explains whose version it is. I'm building the line at run time rather than keeping separate per-platform constant tables, so the usage text stays in one place.

This terminal test runs on Linux, so it must now expect "vorlaset " VORLASET_VERSION " (this set-up program's own version; it sets up VORLA 1.0)\r\n" for --version and "Usage: vorlaset\r\n" for help. It should still check that no escape sequences appear, that the exit status is 0, and that the settings are untouched.